Turning pages in the event message window is sluggish. Every page re-reads and re-decodes the speaker, listener, blank and page-background pictures from the archive, even when they have not changed since the last page. The speaker-change shutter does the same for each of its frames every time it plays. On top of that, the window forces an immediate repaint after each picture it changes, and again on every arrow animation tick. Pages should turn and shutters should play without that delay, showing exactly the same pictures and text as they do today.

Right now every picture in this window goes through DrawBmpPackById, which reads from the picture archive each time it is called. DrawPage calls it for the page background and once per side for either the speaker/listener picture or the blank. PlayShutter calls it four times per side, for pictures first through first+3, where first is 10 or 20. Script pages usually keep the same speakers and background, so nearly all of that decoding repeats work already done. After each change the code also calls Repaint on imgLeft, imgRight, imgText, and on imgNext in tmNextTimer, which forces a synchronous paint for every surface instead of letting one present cover all of them.

I'll add a small per-window memory of decoded pictures behind a new DrawPicture(surface, kind, number). It turns the kind and number into an entry name through QoEntryNameHook. I key on that name rather than on (kind, number) because the archive is addressed by name, and two ids that resolve to the same entry should share one copy. On a miss I decode into a fresh TQoTrueDib with DrawBmpPack from QoPictureArchive(). On a hit I move the entry to the front, so the vector stays ordered from most to least recently used. The picture is then copied onto the surface with PutDib at the top left. I'm keeping the cache inside the form instead of putting it into DrawBmpPackById, because other callers share that function and I don't want to change their memory use or behaviour. The FormShow background is drawn once, so it keeps using DrawBmpPackById.

For size, one page and a shutter need about this many distinct pictures: two speakers in two kinds, the two blanks, the eight shutter frames, and a few backgrounds. That is why I cap the cache at 16 and drop the back entry when it is full. If the hook or the archive is missing, DrawPicture returns false before touching the cache. A picture that fails to decode is kept as a null entry, so a broken id is not re-read on every page. It still returns false and leaves the surface alone, which matches the declared contract. FormDestroy clears kept_ so the decoded bitmaps go away with the window.

For the repaints, I drop the explicit Repaint calls and rely on Change(). Drawing on the surfaces marks their images, so the next present paints all the changed pictures together. The text, though, is written straight onto imgText's canvas pixels, so I call imgText->Invalidate() to make sure it is painted too. In PlayShutter, the GameHost().Sleep pause between frames probably gives the host a chance to present, so each shutter frame should still be visible. That deserves a check when running it, because a shutter that collapses to its last frame would be a regression. The arrow in tmNextTimer only needs its Change().

The header needs the new method, a TKeptPicture struct holding the name and a possibly-null unique_ptr, the kept_ vector, and a vector include. The source file needs algorithm for find_if and rotate.

Tests should cover these cases:
- Drawing the same kind and number twice decodes it only once.
- Two ids that map to one name share one entry.
- An unreadable picture returns false, leaves the surface untouched, and is not retried.
- A seventeenth distinct picture evicts the least recently used entry, while an entry touched just before survives.
- With no name hook or archive, the function returns false.
- A rendered page shows the same speaker, listener, blank and background pictures as before.